The base form carries the whole message side itself: catalogue texts from the host, the code log and text log, and the message boxes with their captions, fonts and focus handling. This makes the form hard to read and to test, next to host services and condition walking, which are moving out as well. The message behaviour should live in its own part that the form owns. The logs stay on the form. Message types should be read exactly as the catalogue writes them: a lower-case letter such as "e" is not a known type and gets the plain box.

Today CancelIsActive, FormatMessageText, GetMessageText, ShowMessageCode, LogError, ShowMessageById and MessageBox are all members of TfrmBaseGene. KindOfType and its TMsgKind struct sit in the file's anonymous namespace. KindOfType upper-cases a one-letter type with std::toupper before the switch, so "c" and "e" get the same kind and buttons as "C" and "E". GetMessageText wraps the host call in catch (...) and falls back to the "Can not Get Message" text. That fallback also swallows failures that have nothing to do with the catalogue.

I am moving these functions into a small class that holds a reference to the form, the same pattern as the host-services and condition-walker pieces. The state stays on the form. CodeLog and TextLog remain form members because Run clears them directly. btnCancel, HostObject, QzConverter, ChangingPage and LastFocused are also read through form_, along with Caption, GetUICodePage, GetConvertMode, ActiveControl and Visible. I do not pass these values in as parameters or copy them into the new class. That would split ownership of the logs and let the copies drift from what the form shows. A reference keeps one source of truth. The form builds the object in its constructor through a unique_ptr, so the reference cannot dangle while the form lives.

KindOfType becomes a static member, so TMsgKind has to move into the header and tests can call it directly. I am also dropping the toupper. Only the upper-case letters of the type table are meant to have a kind of their own, so any other one-letter type, and any type longer than one character, falls to the default of mtCustom with mbOK. ShowMessageById uses kind.buttons when no override is given, so a lower-case "c" loses its OK/Cancel pair. Callers that pass lower-case types and rely on the Cancel result need a look.

GetMessageText switches to HostCall(...).value_or(missing), in line with how the host services now guard their calls. It still returns the missing text when HostObject is empty, and presumably when the host call fails. Whether HostCall catches every exception or only host errors is something I still need to check.

MessageBox needs care. The weak reference now points at &form_. The messages object belongs to the form, so if the form is destroyed while the modal box is up, the object itself goes with it. After the `if (!self) return result;` check nothing may touch form_ or any member, and returning the local result is fine. Before the box, lastFocused is still taken from the form's LastFocused.

Other places have to follow. basegene needs the new header and the member, and every existing caller of the old TfrmBaseGene methods must either forward or go through the new object; those call sites still need a look. The file now includes its own header first and needs language/codeconverter.h for TCodeConverter::ApplyModeFont.

Tests should pin down the following:
- KindOfType maps "C" and "W" to mtWarning with mbOKCancel, and "c", "e" and two-letter strings to mtCustom with OK.
- GetMessageText with an empty HostObject returns the formatted "Can not Get Message" text naming the type and ID, and so does a failing host.
- ShowMessageCode and LogError with empty input clear both logs.
- LogError appends "E;-1; " and does not repeat a text that is already logged.
- Nothing is recorded while btnCancel is the active control.
- MessageBox returns 0 for a non-error kind while ChangingPage is set.